The result grid can hold over 16,000 rows of a dozen columns. Every cell is kept as its own separate string. Filling and holding a grid that size costs far more memory and time than it should, mostly in per-cell overhead rather than in the text itself.

I want the grid's cells held compactly, so large query results load and stay in memory cheaply. Everything visible must behave exactly as it does now:

- displayed text and alignment
- growing and shrinking columns
- removing rows
- replacing all cells at once
- column auto-width measurement
- the caption left on the measuring label

Today GridModel keeps its cells in a flat row-major std::vector<QString>. The constructor sizes the vector to rows times cols. text() hands out a const QString& into it, and setText assigns one slot. setCols builds a whole new vector, moves the kept columns of each row across, and swaps it in. removeRow erases a range of cols_ entries, and replaceCells takes a ready vector. So each cell is an independent QString with its own header, and its own allocation unless its text is shared. At this grid's size that per-cell cost dominates. It is probably also why producing the value texts one QString at a time is slow.

I'll move the storage to a single buffer type, CellTexts, which owns the characters of all cells and knows each cell's extent. I don't just lean on QString's implicit sharing or switch to a QStringList, which the current code would suggest. Both still leave one string object per cell.

The catch is that a cell no longer exists as a QString, so text() can't return a reference. It returns a QStringView over the buffer instead. Callers that keep or hand the text on must convert it:
- data() has to return text(row, col).toString() for DisplayRole, because a QVariant must own its value.
- Grid::Text does the same.

The mutating paths become calls on the buffer:
- setText calls set(offset, text).
- removeRow calls erase(offset(row, 0), cols_).
- setCols calls reshape(rows_, cols_, newCols), which takes the old column count since cols_ is only updated afterwards. That call now sits after beginInsertColumns/beginRemoveColumns, where before the kept cells were already moved out of cells_ earlier; the model now stays untouched until then, so this is fine.
- The constructor resizes cells_ in its body rather than in the initialiser list, since the buffer probably has no sizing constructor.
- replaceCells and Grid::setCells take a CellTexts.

In SetGridCells, the column-width pass skips re-measuring a cell whose text is shared with the one above, using isSharedWith on the QStrings. With one buffer, "same text" becomes "same span". I'll compare the optional span per column instead. That probably relies on whoever fills the buffer letting repeated texts point at one span; I still need to check the builder does that, or the skip never fires. The empty check becomes size() > 0, and the caption comes from text(size() - 1).toString().

Edge cases to cover:
- Shrinking columns down to few columns and growing from zero new content; new cells must read as empty.
- Removing the last row.
- Replacing with a cell count that isn't a multiple of cols, which Grid::setCells already guards.

Tests should pin the following down:
- After setCols grows or shrinks, every kept cell keeps its text at its row and column, and new cells are empty.
- removeRow drops exactly that row's texts.
- setText after a reshape lands in the right cell.
- data() returns an owning QString.
- replaceCells derives the right row count.
- SetGridCells produces the same column widths and final caption as writing the cells one at a time.